The file-handling tests reach straight into the forms' public widget members: the title dialog's edit box and OK button, the unit window's labels and memo, and the open-by-title dialog's list, radio buttons, preview image and file-name label. That ties every test to how each form lays out its controls in C++, so the forms cannot hide their widgets without breaking the suite. The tests should instead find each control by its object name and act on it the way a user would. They should keep checking exactly the same behaviour and expected texts.

Right now the modal scripts in this test file reach through pointers such as `titleWindow->edtTangen`, `open->lstTitle`, `open->imgCood` and `open->lblFileName`. The assertions after a save or open call `Owned<TfrmTangen>("frmTangen")->lblTangen` or `->lblFileName`. Every one of those expressions needs the widget to be a public data member of the form class. The forms are moving toward keeping their controls private, and the neighbouring Tangen, practice and new-work tests are being moved off the same habit. `TfrmRenshu`'s session, for instance, is now reached through `Session()` rather than as a field. This file would stop compiling once the members go, so it has to move as well.

The approach I'm taking is name-based lookup, which the other suites also use. `Control<T>(parent, "name")` finds a typed child of a dialog I already hold. `OwnedUi<T>("frmTangen", "lblTangen")` finds a child of a form owned by the main window. `::Press(parent, "name")` clicks a button or radio button by its object name. The object names already match the old member names, since the Tangen window test checks captions through the same names. So the lookups cover the same controls and no expectation text changes. The other option would be to add narrow public getters to each form for what the tests read. That would only recreate the coupling in a different shape, and the forms' behaviour-level members would grow for the sake of tests.

One detail is the global qualifier on `::Press`. The fixture has its own `Press("mnuNewFile")` member for the main window's menus and speed buttons. Inside the lambdas, an unqualified call would pick up the member and look for the button on the wrong window. I also keep the calls that are real form behaviour rather than controls: `lstTitleClick()`, `btnCancelClick()`, `QuestionCount()`, `SelectedUnitTitle`, `SelectedPath()` and `Questions.title()`. Those probably stay public, though I should check that once the form headers are reworked. For the memo typing in the edited-unit test, the return button is pressed on `Owned<QWidget>("frmTangen")`. The test only needs it as a parent for the lookup, not as a `TfrmTangen`.

Inside the open-by-title scripts the list is used many times. I look it up once per invocation into a local `titles` and reuse it for `count()`, `item(0)`, `setCurrentRow` and the Return key click. That keeps the body readable and avoids repeated searches. It is safe because the dialog is already shown and its children exist for the whole script. The preview check reads the image from the `ImageView` named `imgCood`. The highlighted-row test builds its label text from `lblFileName` found the same way.

The lookup helpers have to fail loudly on a wrong name or wrong type. Otherwise a typo would show up as a null dereference rather than a readable failure. I need to confirm that the shared driver behaves that way before relying on it here. Clicking by name also has to go through the real click path, so the "単元を選択してください" message still fires when OK is pressed with nothing chosen. The radio toggles between the categories must still refilter the list to one entry and back.

There is nothing new for the tests to pin down; the point is that they still pin down the same things. These include the title shown in the unit window after a save or open, the file name label after opening `good.lin` and `unit.v2.lin`, the preview drawing more than `2 * 300` red pixels, and Enter in the list acting as OK. If all of these pass unchanged through the lookup path, the refactor has preserved behaviour.